When a split fetch of a long column is refused, it returns 21 and hands out nothing, but the statement's messages carry no explanation. A client that reads the diagnostics after the failure finds no text to show. The refusal should leave a readable message such as "Invalid argument value" on the statement.

In SCS_FetchSplitLong there are two early exits. One is taken when a cell of the store cannot be named, which happens for a rowset of more than 65535 rows with a long column. It destroys the output, zeroes *fetched and returns STATUS_INVALID_ARGUMENT. The other is taken when store_layout fails, and it passes that status straight back. Neither exit records anything in stmt->messages, so the caller gets a code and no explanation. The fix is to call setError on stmt->messages with the same status just before each return. This keeps the message in step with the returned code. I prefer setting it at the point of failure over having the caller translate the status, because the other fetch paths probably report errors the same way.

The LongData test RowsetsBeyond65535RowsAreRefused should drain any earlier messages first, so that a stale entry cannot satisfy the check. It should then keep its existing checks: the result is 21, out is null and fetched is 0. It should also check that the messages contain "Invalid argument value". That wording probably depends on setError's table, so it needs a look before I rely on it.